Saving a text file or printing to a PDF can destroy the file it replaces. A text file is cut before its new content is written, so a full disk or another failure midway leaves it damaged. A PDF job cuts the target file as soon as painting begins, even if the job is later dropped. A dropped printer job still goes out as a blank print. The wanted outcome is that an existing file changes only when the complete new content is in place, and keeps its owner and permissions. A target the user cannot write should be refused before the job starts.

Today `File::Open` accepts only a system name and turns it into a host path itself. The mapping from errno to a Windows code, which tells a missing file (2) from a missing folder (3), is a private `ErrorFor` helper. The text writer does its own short-write handling: it caps the size at what one call takes and turns a short write into 112. To write a replacement beside the target and swap it in at the end, the replacement code works with host paths it derives itself, such as the resolved target of a symbolic link. Those may name files that no 1252 system text can express, and converting them back would be lossy. So I split the open into a host-path entry point that `Open` forwards to. I also make the error mapping public as `HostFileError`, so the replacement code reports missing names the same way.

The replacement needs a few more pieces. `WriteAll` moves the short-write rule out of the writer. `Reserve` uses fallocate with KEEP_SIZE, so a full disk (ENOSPC or EDQUOT) shows up before any byte is written. Extending the file instead would change its size. Other fallocate failures, such as a file system that cannot reserve, count as success. `SetOwnerAndMode` copies the old owner and mode onto the new file. It must chown before chmod, because a new owner clears the set-id bits. Whether EPERM really maps to 5 through `WinErrorFromErrno` still needs a look. `WriteAccess` and `HostWriteAccess` let the Qt printer refuse a PDF target early, because the file itself is only opened when the job finishes.

Tests should pin down several cases. A short write gives 112, and an oversized buffer gives 87. `Reserve` gives 112 on a full file system and leaves the size unchanged. `WriteAccess` returns 0 for a missing file in a writable folder, 3 for a missing folder and 5 for a read-only file. `OpenHostPath` opens a UTF-8 name outside 1252. `HostFileError` keeps 2 and 3 apart.